The editing state that the main window shares with the element dialogs is held in free-standing globals. That state is the construction type, the current panel, layer and cavity, and the last material search text. Because of this, every window in a process shares one copy, and a test that builds a fresh window inherits whatever the last one left behind. I want this state to belong to each main window, starting from the same defaults, so that windows and tests stay independent.

Today the header declares ConstructionType, CurrentPanel, CurrentLayer, CurrentCavity and SearchText as extern globals. The source file defines them at namespace scope with initial values 0, 1, 1, 3 and an empty string. Helpers such as CeilingType() read ConstructionType directly. ActiveLayer() is const but writes CurrentPanel, which only works because CurrentPanel is a global and not part of the object. I plan to move all five into TForm1 as public data members with the same default initialisers. Keeping them public lets the element dialogs and the tests reach them through the window pointer. I prefer that over a separate state struct, because callers change very little.

Several other things follow from the move. ActiveLayer() has to lose its const, because it now assigns a member. The free function CeilingType() in the other source file can no longer see the value, so I'll pass the type in as an int, and the member call sites pass ConstructionType. The tests switch from the bare names to window->ConstructionType, window->CurrentPanel and window->SearchText. So do the floor and calculation-driver fixtures that build a TCalculationRequest. The element dialogs probably use these names too and still need a look, so they reach the state through their window. The tests should pin down that page changes set window->ConstructionType, that a search stores window->SearchText, and that LayerNumber honours window->CurrentPanel.